When a KPX channel message header arrives in pieces, the "header not completed within N ms" failure can fire before N milliseconds have truly passed. Elapsed time is measured in whole milliseconds, so the wait can end up to one millisecond short. Peers that finish the header just inside the configured limit get rejected, and the limit should be honoured exactly.

Today ReadHeaderBytes stamps `begun` with GetTickCountMs once the first byte is in. On each loop pass it subtracts that from the current millisecond tick and fails once `waited >= begunLimitMs`. Both samples are truncated to whole ticks. If the start lands late in one millisecond and the check lands early in another, the difference overstates real elapsed time by almost a full millisecond. The loop can therefore log the error and return HeaderWait::kFailed nearly one millisecond early. The remaining wait `begunLimitMs - waited` has the same bias and can be computed short as well.

I'll take both samples from GetTickCountUs and compare against `begunLimitMs * 1000`, widened to uint64 first so the multiply cannot overflow. The channel wait still takes milliseconds, so I convert the remaining microseconds back by rounding up with +999. Truncating instead could give a wait of zero, which would spin, or wake before the limit. I'll keep the clamp against `due()` and the kInfinite path as they are. I still need to check that GetTickCountUs exists and is monotonic on every platform. A test with a fake clock should start mid-millisecond and assert that no failure is raised until the full limit in microseconds has passed, and that it fires once it has.